The viewer picks which file to open by guessing from the raw command line: it takes the first argument that does not start with a dash. That misreads the value of an option that takes a value as a document, and it skips a real file whose name begins with a dash. The viewer should open exactly the documents the command line names.

Right now `InitInstance` passes the whole argument list to `ProcessShellCommand`. That function loops over it and keeps the first entry that does not start with '-', on the assumption that every option stands alone. That assumption fails in two ways. An option such as "-style fusion" gives up "fusion" as the document. A file literally named "-scan.ocu" is never opened. Adding more special cases to this loop would only rebuild a command-line parser in the wrong place. So I want the caller to separate options from positional arguments. Probably the entry point will use a proper parser. The app should then receive only the document list. Both `InitInstance` and `ProcessShellCommand` take that list, and `ProcessShellCommand` uses its front element, or an empty string when the list is empty. I still need to check how an empty document is handled further down, to be sure it behaves the same as before.

Every caller of `InitInstance` has to change so it passes positional arguments and not the raw argument list. Whatever produces that list must also drop the program name, which the old loop probably skipped only by luck or by the caller's trimming. That needs a look. Tests should cover three cases: an empty list opens nothing, a list with several documents opens only the first, and a document name starting with '-' is opened as given.